The application does not track where components and properties sit in the chromatograph's records, and that layout depends on the chromatograph type of the connected controller. It should follow that type on every connection and reset when the link is dropped, so that reading and reporting use the right slots.

In readBasicData, once the system parameters are read, the code reads the chromatograph port's instrument-type field and only folds success into `read`. The value itself goes unused. The shared state now has a slot map, so I derive it from that field right where the read succeeds. I call `forChromatographType` on the current map with the value from `state_.image.table(TableNumber::ChromatographPort)[instrumentTypeField]`. If the read fails, I set `read` to false and leave the map as it is. The moisture-meter read stays as it was.

In run, when an existing connection is torn down, I reset the map to a default ComponentSlotMap next to `disconnect()`. That keeps one controller's layout from carrying over to the next. The connection test should check that with the simulator's type-2 chromatograph, slot 18 maps to NoSlot.